Parts of the code base, including the progress-stream tests, drift from the project's formatting style. Call arguments are wrapped by hand, include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file the `flusso_avanzamento` constructor calls are wrapped by hand. In `PassaTuttoERiferisce` the lambda opens on the first line and the chunk size `100'000` trails after its closing brace. In `FermatoFinisceLi` the final argument `1` sits alone on a continuation line aligned under the opening parenthesis. The formatter lays these out differently. When arguments include a multi-line lambda, it breaks after the opening parenthesis and puts each argument on its own indented line. When everything fits, it packs all three arguments onto one indented continuation line. I am reformatting only, so the streams, the callbacks and the thresholds stay exactly as they are.

The same pass probably touches other files too: it sorts includes alphabetically, realigns trailing comments into one column two spaces past the longest code line, and rewraps long calls in the Qt services code and the redraw tests. Each of those needs a look to confirm it changes nothing but whitespace and ordering. Reordering includes could in principle expose a header that is missing its own dependencies, so the whole project still has to build. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.